The test harness that runs the program reports exit status, signal, wall-clock time and stderr, but not how much memory the run used. We want a test that caps peak memory on a page with a huge number of picture links, so the harness must report the program's peak resident memory.

RunProgram polls the child with waitpid and WNOHANG until it ends, killing it with SIGKILL once the deadline passes. It then fills RunResult with the elapsed seconds and the exit status or terminating signal. There is no resource accounting, so a test has no way to assert that the program stayed under a memory bound. The new folder test needs exactly that: a page linking one picture a hundred thousand times must stay below roughly 400 MB.

The cheapest source is the kernel's own accounting for the reaped child. Swapping waitpid for wait4 keeps the same polling loop and also fills an rusage whose ru_maxrss gives the peak resident set. On Linux that value is in kilobytes. A getrusage(RUSAGE_CHILDREN) call would instead merge every child the harness has ever reaped. The rusage holds meaningful values only once wait4 reaps the child. The loop leaves it after that reap, so I copy usage.ru_maxrss into a new peakMemoryKb field after the loop. I zero-initialise the rusage so the field never holds garbage. The RunResult struct gains that field, defaulting to 0. The test should check that the field is positive, which shows the value is really filled in, and that it is below the bound.